The X test helper gives no single way to close a test program's window and read how it ended. Each UI test that ends by closing the window repeats the same wait-for-exit steps, and one test keeps a private pixel-comparison helper that other X tests now need too. I want both shared so that tests stay short and consistent.

At the moment, X_Session offers close_window, which sends a ClientMessage the way a window manager would. Every test that wants to end its program then repeats the same steps. It calls wait_for_exit on program with a 10-second limit, sets program to -1 so the session does not touch the process again, and then checks WIFEXITED and WEXITSTATUS. The widgets demo test and the tab bar test both do this. The pixel comparison same lives in an anonymous namespace in the widgets test, but the tab bar test now wants to compare a screen corner before and after a click.

I'll add a method on X_Session that closes the window, waits, clears program, and returns the exit code. It returns -1 on a timeout or an abnormal end, so a caller can write a single EQ against 0. That fits because a real status of -1 cannot come back from WEXITSTATUS. The timeout stays at 10 seconds by default. program should be reset only after a successful wait, so teardown can still kill a process that hangs. I'll move same into this header as an inline function and delete the local copy, to avoid duplicate definitions. Both existing tests then switch over to the new method.